When a soak run describes a Click action, it shows only the clicked item's displayed text. This text does not say which phrase the item belongs to. Clicks on the left or right list should also show the item's phrase number. Clicks on the answers list should show the pair of phrase numbers. That way soak logs can be matched to the underlying data when a failure is investigated.

Right now `SoakRun::describe` handles `Kind::Click` by looking up the list. If `a.index` is below the list's count, it appends `shown(l->item(a.index))`, and nothing more. Items that look the same can belong to different phrases, so a log line is ambiguous. I already track `m_numberOf`, indexed 0 for left and 1 for right, which maps an item to its phrase number. I also track `m_answers`, whose entries hold a first/second pair. The plan is to append "(phrase N)" for `List::Left` and `List::Right`, and "(phrases A/B)" for `List::Answers`. Other lists keep only the shown text.

I compute these from the existing maps rather than parsing the shown string, because the displayed text is exactly what hides the identity. Everything stays inside the existing bounds check. I am assuming `m_answers` stays index-aligned with the answers list, so `a.index` is valid for it, but that still needs a look. I also need to check that `m_numberOf[...].value(...)` copes with an item it doesn't know. A test should check the format of the describe output for each of the three lists.